The platform-layer tests only build and run on a POSIX host. They reach for setenv, tzset, localtime_r and nanosleep directly, and several of them check behaviour that only the emulated machine has, such as the platform family coming from the machine's settings or the program path on a Z: drive. We want the same suite to build and run against real Windows, so its results can be compared with the genuine API. Tests whose subject only exists on the emulated machine should be skipped there with a stated reason, not fail. The emulated host must keep its full coverage.

Right now the Central European time fixture sets TZ to "CET-1CEST,M3.5.0,M10.5.0/3" with setenv and tzset, and it puts the old value back in TearDown. The file-time test converts with localtime_r, and TickCountAdvances sleeps with a nanosleep timespec of 20 ms. None of these compile with the Windows toolchain. Two SystemInfo tests also assume the emulated machine: one expects the reported version to follow the machine-root setting, and one expects GetModuleFileNameA to return a path starting "Z:\".

For the time zone I skip the whole fixture on _WIN32 in SetUp and compile out the TZ handling in TearDown. Setting TZ does nothing useful there. Windows converts with today's offset, while the emulated machine uses the offset of the date being converted, so the expected 23 o'clock would be wrong in any case. I could try to change the system time zone instead, but that alters the host machine, so skipping is cleaner. Inside the test, localtime_s goes under _WIN32 and localtime_r stays on POSIX. The test never runs on Windows, but it still has to compile there. Note that localtime_s puts its arguments in the opposite order from localtime_r.

For the sleep, std::this_thread::sleep_for with 20 ms is portable. The check for at least 10 ticks stays the same. That means pulling in <chrono> and <thread>.

For tests that only make sense on the emulated machine, I use the VR_ONLY_ON_THE_EMULATED_MACHINE macro from tests/support/BackEnd.h, which the other test files are picking up as well. In VersionFollowsThePlatformFamilySetting it goes first. In WindowsFolderAndProgramPath I place it after the Windows-directory checks, so GetWindowsDirectoryA still gets exercised on real Windows and only the Z:-drive program path part is skipped. That placement assumes the macro stops the test where it stands, probably with a GTEST_SKIP that returns. That needs a check in BackEnd.h. The macro should take a reason string like the ones I'm writing here, so any skip explains itself in the output.

On the POSIX build everything has to behave exactly as it does now: the same TZ value, and the same restore that either puts the saved value back or unsets TZ. To test this, the POSIX run should pass unchanged, and a Windows run should show the CET tests and the two emulated-only sections as skipped with their reasons. TickCountAdvances should pass on both.